The search keeps several per-event tables sized to the whole catalog: the aftershock test memos and the record piece caches, with one entry for every event from 1 to n. On large catalogs this memory grows with the catalog, even though one search only looks at events within a bounded time span of each other. The per-event record caches should need only a bounded number of entries, sized like the prepared points. The record lines must stay character-for-character the same whether or not events end up sharing an entry.

Today each PieceCache holds `at`, a vector of int32 indexed directly by the 1-based event number. It holds the piece number, or -1 when the piece has not been laid out yet. prepare_records fills it with n+1 entries of -1, for the pair cache and for the aftershock cache. piece_of, new_piece and aftershock_line all index `at[e]` directly. That full-catalog array is what I want to drop. The search side is moving to slot i & prep_mask for its aftershock tests, and the record caches should follow the same scheme so that both are sized by s.index.prep.size().

I will make each entry a small Slot that holds the event it belongs to and its piece number, and locate it by `i & mask`. A lookup hits only when slot.event equals the event asked for. Event numbers start at 1, so an event field of 0 can mean an empty slot, and assigning {0, 0} is a correct reset. On a miss, piece_of lays the piece out again through new_piece, which overwrites the slot with {e, k}. aftershock_line, on a miss, writes the block into the line in place as it already does. This works because laying out is deterministic: an event pushed out of its slot gives the same characters when it is laid out again. I prefer a direct-mapped slot with an event tag to a hash map, because it copies the prepared-points layout and keeps each lookup to one masked index and one compare. prepare_records will take the slot count and the mask, and it can reset both caches in one loop.

Edge cases: with mask ~0u and n+1 slots, `i & mask` is i, so every event gets its own slot, as it does today. That is how the existing callers in tests and benchmarks should call it. The blocks of pieces work as before, and a piece that has lost its slot stays in its block but can no longer be reached.

All callers of prepare_records change to the new signature: prepare_search passes prep.size() and prep_mask, and the benchmarks and tests pass n+1 and ~0u. The piece test should run twice, once with a slot for every event and once with a small power of two such as 64. With 64 slots, events keep evicting each other, and the lines must still match the templates exactly.